The file dialog sorts folders and cartridges by raw byte order, so any name with a capital letter comes before every lowercase one. A player who has "alpha.GBA" and "Beta.gba" sees Beta listed first, which reads as wrong and makes games hard to find in a long folder. Folders and cartridges should be listed alphabetically in the way a person reads them, without letter case deciding the order. Folders still come first, ".." still heads the list, and the order must stay the same every time.

Today ListFolder gathers folders and matching files into two vectors and sorts each with a by_name comparator that compares a.name < b.name. That is plain std::string comparison, so uppercase letters sort before all lowercase ones. The current test hides this: its names are "Alpha.GBA" and "beta.gba", which come out in the right order either way. I rename them to "alpha.GBA" and "Beta.gba". With byte order that pair flips, so the test now fails on the old code and pins the behaviour a player expects.

The comparator should compare the lowercased names first, using the existing lower helper, and fall back to byte order only when the lowercased names are equal. A plain case-folded compare on its own is not enough. Two names like "a.gba" and "A.gba" fold to the same key, and std::sort wants a strict weak ordering. With ties like that the order between runs is not defined. The byte-order tiebreak makes the order total and stable. I considered strcasecmp, but it has the same problem with ties, and the code already lowercases names when it matches extensions. Locale-aware collation seems like more than a list of cartridge names needs.

The folder expectations "Games" before "saves" hold under both orderings. The test that walks the list with the arrow keys only relies on the first entries (.., Games, saves, then the first cartridge), so I just update its comment to match the new name. It is still worth checking that the ".." entry is handled apart from the sort, which the expected list implies.